The user editor still handles passwords as plain text. It loads the stored password into the password field, prefills the confirmation field with it, and writes whatever is typed back verbatim. The field also refuses anything past ten characters. Passwords should be kept only in hashed form, and the editor should never display the stored value. Leaving both fields blank on an existing user should keep the current password. Longer passwords should be accepted. Separately, unticking "Rendszergazda" on the last administrator silently locks everyone out of administration. That action should need the same explicit confirmation that deleting that user already asks for.

Today `showRow` puts `row.jelszo` into `edtJelszo` and copies it into `edtJelszo2`, so an edit that ignores the password passes the match check. `okClick` refuses an empty password or an empty code and copies `edtJelszo->text()` straight into `row.jelszo`. The first field is capped at `kPasswordLength` (10) and the second at 50. The login side is moving to verifying hashes and converting legacy plain passwords on login. Once that happens, an editor that round-trips the stored text would either show a hash or write it back as if it were a typed password. So the editor has to stop treating the stored value as something the user sees or retypes.

The plan is for both fields to start empty. I compute `typed` as "either field is non-empty". If a password was typed, I store `HashPassword(edtJelszo->text())`. If not, I carry over `m_read.jelszo` unchanged, whether it is a hash or a legacy plain text. Both fields take `kMaxPasswordLength` from the shared header, so the limit matches the login dialog. Checking either field rather than only the first means typing only in the confirmation field still counts as an attempt. The match check that probably follows will then reject it, rather than quietly keeping the old password.

The "missing data" rule changes accordingly. An empty code is still refused. An untyped password is refused for a new user, and for an existing user whose stored password is empty, because such a user could not log in. Otherwise blank means "keep".

`UserStore::update` needs to know whether the password is being replaced, so it gets `typed`. How it uses that in its change-conflict comparison and its SET list still needs a look in the store. The stored hash is longer than ten characters, so the column width also matters. The login code tolerates a too-short column, but here a failed write would surface through the existing error path, which I should check.

For the last administrator, the condition is an existing row that was an administrator, now unticked, with `administratorCount() <= 1`. In that case I ask via `AskConfirm` and return on "no". Both that count query and `HashPassword` can throw `Error`, so they go in a small try block that shows "Hiba: …" and returns before anything is written. To keep the wording consistent with deletion, I'm adding a free function `LastAdministratorWarning(bool deleting)` that builds the sentence and the closing question. `UserList::aTorolExecute` switches to it. Its logged-in-user warning then carries its own "Biztosan törli?" tail, since the question is no longer appended generically.

Tests should pin down several behaviours. A new user with blank password fields is refused. An existing user edited without touching the password keeps exactly the stored value. A typed password is stored as something `IsPasswordHash` accepts and `VerifyPassword` matches. An existing user with an empty stored password cannot be saved blank. Passwords longer than ten characters are accepted. Unticking the last administrator prompts, and declining leaves the row unchanged. Unticking with another administrator present does not prompt. The delete warning text in the user list still reads as before.